Reading a reply line from the socket is slow even when the reply has already arrived. Every call runs the event loop before it reads, and again afterward. A line that is already buffered should be returned right away, and events should still be serviced while we wait.

In ReadLineBody, each pass of the loop calls Pump() before it checks Connected() and reads with ReceiveUpToLineEnd. After copying the chunk into the buffer it calls Pump() again, then tests found along with the cancel, timeout and close conditions. So a line that is complete on the first read still costs two turns of the event loop. That is more expensive than the read itself, and it happens for every reply. The fix is to drop the leading Pump() and to break out as soon as found is set, before the second Pump(). The loop then pumps only when it has to keep waiting.

Events still get serviced. Any pass that does not finish the line still calls Pump() before the Canceled, TimedOut and close checks and before Block(). One thing changes: the first read now happens without an earlier pump. A cancel or timeout can therefore only take effect after a read. I expect that is acceptable, but I want to confirm the callers don't depend on the earlier pump, for example to refresh Connected(). A test should check that a buffered line returns without any Pump() call. It should also check that a line split across reads still gets pumped and can still be canceled.